On a busy machine, or behind a USB adapter that hands over bytes in clumps, the line splitter treats a pause in delivery inside an NMEA burst as a new burst. The rest of the burst, including the fix, then gets stamped as late as the hold-up ended, sometimes hundreds of milliseconds late. Bytes that waited unread must not count as a rest. A real quiet period must still start a new burst, even when the bytes after it also waited.

Right now `feed` starts a new burst whenever the time since `lastByte_` reaches `quietGap_`, and `setQuietGap` is the only speed-dependent setting. The splitter only sees when a read returns. It does not see when the bytes crossed the wire. If fourteen bytes waited 30 ms behind a stalled program, the whole 30 ms looks like silence. But the line was busy carrying those bytes for most of that time. So the splitter needs the character time as well as the gap. I'll replace `setQuietGap` with `setLineSpeed(bitsPerSecond)`, which sets `quietGap_` from `quietGapFor` and stores `characterTime_` as 10 bits per character. The test callers and `QtSerialPort::apply` switch to it.

In the new `isRestBefore`, I subtract the time needed to carry count−1 characters from the silence, and count it a rest only if what is left reaches the quiet gap. There are edge cases. Silence of at least the larger of `kCertainRest` and the quiet gap is always a rest. More bytes than the line could carry, with two characters of slack for jitter, means a faster link, so the whole silence counts. An unknown speed gives a character time of zero, which keeps the old behaviour. A clock running backwards stays no rest. Tests should pin down three cases: 8-byte chunks every 16 ms at 4800 stay one burst, a hold-up in the middle of a burst is no rest, and a 40 ms rest still shows even when bytes waited after it. A 302-byte USB dump after 80 ms should also start a new burst.